The scan for MPEG start codes (00 00 01 plus the code byte), which jumps from one 01 byte to the next, is written out by hand in several places: the program-stream start search, the pack index scan, the elementary-stream container scan, the check whether an elementary stream goes on past a point, and the start-code list in another file. Each copy works out its own pointer bounds and end checks a little differently. That makes the bounds hard to audit and easy to get wrong in the next copy. I want one shared scan with one set of bounds, and every caller should find exactly the start codes it finds today.

Every copy has the same core. It calls memchr for the next 0x01 byte, steps back two bytes to the candidate offset i, and checks that d[i] and d[i+1] are zero. It also checks that the code byte at i+3 is inside the buffer. Around that core each copy sets up its own start and stop. psstart starts at max(2, zeros) and runs to the end. packindex::scan starts at d.data()+2 and stops at min(size, to-from+2). esscan stops at min(first, own)+2 and then re-tests i >= first, which can never be true before it breaks. esgoeson starts at min(3, size). startcodes in the other file starts at min(2, size). These are the same idea written five ways, with the +2 offset between the 01 byte and i repeated in each.

I plan to express every bound in terms of i, the offset of the start code's first zero byte. The helper calls each(i) for start codes with i in [from, stop), in order, as long as the callback returns true. Inside, it clamps both the start pointer and the end pointer to d.size(), so a short buffer can never give a pointer past the end. The loops that stop early are psstart after the first structure that walks, esscan at the first container code, and esgoeson at the first non-video code. They need that early exit, so the callback returns a bool. The helper is a template on the callable, so the lambdas can be inlined into the hot loop. It goes into the shared d2v header that both files can include.

I could have reused startcodes and collected every offset into a vector first. That allocates on every call, and it scans the whole window even when the caller is done at the first hit, which psstart and esgoeson usually are. A std::function parameter is an option too, since the file already includes functional, but it adds an indirect call per hit for no gain.

Each caller must map over exactly. psstart passes max(2, zeros)-2, which gives the old first pointer. Its return value comes through a captured flag: found is true when rest <= 0 or rest < longeststructure. That matches the old early return of false when rest > 0 and rest >= longest, and the loop stops either way. packindex::scan passes from 0 and stop to-from. esscan passes min(first, own), which makes the dead i >= first test unnecessary. esgoeson passes from 1, so offset 0 is still left to its own 0xB7 check before the scan. It carries the answer out in a video flag that starts true, and it still consults lastpicture only when no container or non-video code turned up. startcodes keeps its own behaviour with from 0 and stop d.size().

A test should fix the edges of the window. A start code at i = stop-1 has to be reported, even though its 01 byte sits at stop+1. One at i = stop must not be reported. The same holds for one just before from. A 00 00 01 whose code byte would fall off the end of d must be skipped. Buffers of fewer than three bytes must give no calls.

On top of that I would check that returning false stops the scan at once, and that psstart, packindex::scan, esscan and esgoeson give the same results as before on streams with packs, containers and sequence headers. The other file's callers of startcodes probably need only a quick look, since its output should not change.